Each device page (PID filter, PID monitor, QAM, multiplexer channel/NIT/misc, multi-output) carries its own copy of the reply handling: device filtering, late-reply handling, and wait-timer expiry. The copies drift apart. Pages should share one path for replies and keep only what they show afterwards.

Today the PID filter page overrides OnDeviceReply, OnTimer and OnStepRefused itself. OnDeviceReply ignores other devices and invalid replies. It builds a step with ReplyStep from the logic and IsBusy(), then carries it and shows the rows, but only when the step is not empty. OnTimer calls WaitEnded on the logic when kWaitTimerId fires, and OnStepRefused calls NothingLate. The monitor and QAM pages repeat this almost word for word. The base view should own all of it, and each page should only say which logic takes its replies and what to redraw afterwards. So the page hands the base its logic through PageReplies and overrides AfterReply.

One thing has to survive. A reply that belongs to another page's poll gives an empty step, and it must leave the rows and the selection untouched. So AfterReply redraws only for a non-empty step. CarryAndShow stays as it is for the button paths.

A test should check three things. A foreign reply keeps the selection. A page's own reply redraws the rows. A reply that arrives after the wait ran out is still handled as if it came in time.